The binding benchmarks compare generated wrappers against bare Lua API calls on userdata, with a target of 1.2 times the bare call. Hot entity commands like GetEntityType and EntityDistance still pay the full wrapper cost, and nothing shows whether LuaJIT's FFI could make them cheaper. I want the benchmark to also measure an FFI-based route for these two commands. What scripts see must not change: the same results and the same errors for bad input, such as nil, freed entities, wrong types or a wrong argument count. The numbers only count if that holds.

Right now the fixture registers generated wrappers such as GetEntityType and EntityDistance, plus hand-written bare versions, and times each one with CALL_BENCH over 1000 calls from Lua. The wrapped entity-argument cases go through the generated checks and the exception barrier. No benchmark tests whether a trace-compiled FFI call could reach the bare figure. So I am adding a third variant for the one-entity and two-entity commands.

The FFI can call a plain C function pointer straight from a trace. A full userdata passed as void* arrives as its payload address, which is the KitBox. That means a C function can read box->tag, box->object and box->cls itself. It must never throw, because nothing sits between it and Lua to catch an exception. So FastGetEntityType and FastEntityDistance only accept the case that cannot fail: the tag is &kKitBoxTag, the object is non-null, and the class IsA TEntity. For anything else they return NaN. The Lua side tests r == r and, on NaN, falls back to the original wrapper called with the original varargs. The wrapper then raises exactly the error it always raised. This fits because both return values are doubles, and I am assuming a real entity type or distance is never NaN. I would rather not rewrite error reporting on the C side. That would duplicate the wrapper's messages and could drift from them.

The Lua guard matters too. Passing a number or string to a void* parameter would raise the FFI's own conversion error rather than ours. So the fast path is taken only when select("#", ...) matches exactly and every argument is a userdata. A light userdata would still pass the type check, but the tag comparison should reject any pointer that does not hold a KitBox. The vector userdata v goes through the same tag test, which presumably rejects it as well; the startup check covers that case. Keeping select("#") also preserves the wrapper's arity errors for calls like FfiEntityDistance(e) or with no arguments.

For wiring, the engine replaces require, so the chunk takes ffi from package.loaded or package.preload. The function pointers go in as light userdata globals FAST_GET_ENTITY_TYPE and FAST_ENTITY_DISTANCE, which ffi.cast turns into typed function pointers. The chunk runs after the vectors exist, since the check needs v. If it fails to load, the fixture prints the Lua error and aborts. A benchmark with a missing path would be worthless.

The test that matters is equivalence, run in the fixture before any timing. For each case I pcall both the FFI function and the wrapper, then compare the success flag and tostring of the first result or error. The single-argument cases are no argument, nil, a live entity, a pivot freed with FreeEntity, a number, a string, a vector, and two entities. The two-argument cases include nil on either side or both, a freed entity on either side, a vector, and a number. For the one-argument cases I use unpack with table.maxn, but a lone nil is not stored in the table, so the {nil} case passes no argument at all. The pairs are always unpacked to two values. That means those cases do not test arity above two.

Finally, I add BM_FfiEntityArgument and BM_FfiTwoEntities next to their bare and wrapped versions so the three read side by side. I also include cstdio and cstdlib for the messages on abort.